When the desktop session ends (logout) while a card is open for editing, the program does not leave as «Выход» does. The session manager's end reaches the card window, which refuses to close, so the program stays running. A logout should end it cleanly: lock file gone, backup written, stored cards untouched.

Today TerminationSignal connects to QGuiApplication::commitDataRequest and calls request() on the session manager's Save Yourself. The idea was that the program would be gone before Die arrived, because Die becomes a request to close the card window, which refuses it. But Save Yourself is also sent for a mere checkpoint, so ending there is wrong. Die itself is never handled as an end, and Qt turns it into a Quit event to the application. Left to Qt, that Quit is refused by the card window, and the title bar cannot close that window either.

I'll install TerminationSignal as an event filter on the application, catch QEvent::Quit there, call request() and swallow the event. The same path then covers the last window closing after «Выход» or the login's «Отмена». Since every change is already written when made, commitDataRequest only needs to set RestartNever, so a new session does not restart the program at a login nobody can answer. For the test, the termination child gets a "logout" scenario that posts a Quit event after the edit. The test should check that the child finishes with a normal exit and code 0, that Zelm.lock is gone, that Backup/b0000001.zip starts with "PK", and that Baza/Anketi.dat is unchanged.